Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments in a test's string list are padded to different columns. Some short calls are wrapped when they would fit on one line, and one include is out of sorted order. The checked-in code should be what the formatter produces, so that running it on the tree changes nothing and later diffs show real edits instead of whitespace noise. Behaviour should not change.

This is purely a formatting job. In the favourites file test, the string list in RoundTripKeepsEveryTextExactly has trailing comments padded to varying columns. Those lines hold non-ASCII text such as "Café «Ünreal» €5", "ß®" and "™ • … ‰ Ÿ". The old alignment was probably done by eye, counting characters rather than bytes. The formatter aligns them differently, so I accept its columns rather than hand-tuning them. The no-break-space check uses the split literal "ServerName=a\xA0" "b\r\n" and fits within the column limit. The formatter will break it across lines.

I must keep that literal split in two. Merging it would make the escape read as \xA0b, a different byte, and change what the test checks. Only the line breaks between the two pieces may move. The same holds everywhere else: whitespace only, apart from the include move, and no token changes. Other files get the same treatment. Over-long EXPECT_TRUE calls, array initialisers, .arg chains and function calls get wrapped. startPageAddress moves from a one-liner to a braced body. Calls that were split but fit on one line get joined. The windowlayout.h include moves into alphabetical order. Reordering an include can in principle change behaviour if headers depend on each other. That one should still get a look, but it is probably harmless.

No new test is needed. What has to hold is that the existing tests, including the encoding and round-trip checks, still pass unchanged. Running the formatter again over the touched files should report no changes.